The attorney block of the patent forms' data files (name, CPF, API, address, postal code, telephone, fax and e-mail) is spelled out twice today. It appears once as a private helper in the file that builds the deposit and PCT print columns. It appears again inline in the general petition's print columns. If a header or field name changes in one place, such as the lowercase "faxProc" field, the other copy silently drifts. I want a single shared definition of these attorney columns that every patent form uses. That keeps the printed output identical across forms and makes future edits one-place changes.

Right now the file-local attorneyColumns() returns eight text columns. They map Procurador to NomeProc, then CPFProc, APIProc, EnderProc and CEPProc. TelProc maps to TelefProc, FaxProc to faxProc, and EmailProc to EmailProc. depositPrintColumns, pctPrintColumns and pct2010PrintColumns each append that helper. generalPetitionPrintColumns lists the same eight columns inline with its own textCol wrapper, sitting between the AnexoTítulo mark and the ListSeq mark. The two copies happen to agree today, but nothing ties them together. That duplication is the whole problem.

I'll move the helper into the shared column-building module, next to textColumn, markColumn and countColumn, as patentAttorneyColumns(). I'll declare it in that module's header with a short comment listing what the block contains, and remove the local copy here. The three callers in this file just switch to the new name. The "patent" prefix makes clear that this is the attorney layout of the patent forms' data files, not a universal one. Other form families may probably store attorney data under different field names, so I don't want a generic name to invite misuse.

In the general petition I can't simply append the block at the end of an initializer list, because ListSeq has to follow the attorney columns. So I'll close the list after AnexoTítulo, insert the shared vector, and then push ListSeq back on. That keeps the column order exactly as before. The first D mark column still follows ListSeq, since the loop over items 1 to 35 runs afterward. I also need to check that the petition's textCol wrapper produces the same PrintColumn as textColumn with QStringLiteral arguments. It probably does, but if it differed, the shared version would change that form's output.

A test should pin down the exact header and field sequence of the attorney block, including the case of faxProc and the TelProc→TelefProc mapping. It should also check that every caller's full column list is unchanged: same length, same headers in the same positions. For the general petition, it should confirm that NomeProc comes right after AnexoTítulo and ListSeq right after EmailProc.